The comments in the reliability tests' shared answers header take more lines than they need. The file head, the long description of what the judge allows, and the note on the profile fields each wrap at a narrow width and say things at length. A reader has to work through several lines to learn the accepted values. The comments should be tightened to the width the code already uses and say the same things more briefly, with no change in behaviour.

Today the header starts by calling itself "what the reliability tests share" over testing_kit::TwoStateCamera. The Judge comment explains, over eight narrow lines, which values a field may hold. A field may hold A's value, B's value, or a start value: 0 or the empty text when the read failed, or the pattern when the library wrote nothing. A text must be one of these whole. A code may be A's, B's, 8 for an unread name, or 9 for a Media2 URL whose video source could not be read. The last, empty URL is not judged, and a list holds only keys from A or B, each once, in chain order. The comment on Fields lists key, name, and each medium's task, channel, stream, address, port and TTL. The code lines already run wider than these comments, so I can rewrap them to that width.

I keep every rule the judge enforces and only shorten the wording. "Unread or unwritten" covers the start-value cases, and the 8 and 9 codes stay as they are. I drop the "what the tests share" opening because the include guard and the contents already say it. Nothing executable changes, so no test changes. The stress test's comments get the same tightening in the same spirit. I should check that every condition in Judge's methods is still named in the shorter comment.